The in-memory name search in CatalogSearch::matches does not agree with the catalog's long-standing name criterion. That criterion runs three tests, and the first is an exact, case-insensitive comparison of the name against "*" plus the typed text, with the star read literally. Today only the two pattern tests run. Rows that the criterion finds can therefore be missed, so find-first, find-next and find-previous can skip rows the user expects to be found.

For name searches, matches trims the typed text with trimBlanks. It then tests the name against two Jet LIKE patterns through jetsql::likeMatch: "*T,*" for the text before a comma and "*T" for the text at the end. Both treat the leading star as a wildcard, and any pattern characters inside the typed text are read as pattern syntax too. The original criterion also compared the name for equality with "*T", where everything, star included, is plain text. When the typed text holds characters that LIKE reads specially, that equality can match a name that neither pattern matches.

I am adding that equality test first, as text.compare against "*" plus trimmed with Qt::CaseInsensitive. That keeps the three tests in the order the criterion has them. I am not trying to escape the typed text into the patterns, because that would change what the two pattern tests match. A test should check that a name equal to "*" plus text containing a pattern character is found. It should also check that the comma and end-of-name cases still match, ignoring case.